The episode checks count live objects and track parked enemies by TOBJ.Name. A class that derives from a shared base may keep the base's name there, so distinct classes get lumped together. Counts and parked-enemy reports should use each object's real class. Parameterised test names should also say which episode and tape they run.

Today the shipped-episode test keys its alive map, its enemy tracks and its parked reports on o->Name. When a derived class leaves the base's name in TOBJ.Name, two classes share one key. The class set then misses the derived one. A track could also be treated as the same object across steps when a freed address is reused by a different class with the same name. I am adding a ClassOf(const TOBJ&) declaration to the header that returns the type's own name, and the test uses it everywhere it means "class". When Name differs from the class, I still count Name in alive, so expectations written against the base name keep matching. The definition still needs a look to confirm it reads the type's name and not the instance's.

Test instances are currently named after the raw struct. A PrintTo for EpisodeExpectation that prints "episode N (tape)" makes failure messages readable, and it needs <ostream>. A test should pin down that a derived class sharing a base name appears under both keys, and that a reused address holding a different class starts a fresh track.